Two behaviours in the estimate calculation are off. When a row's money field (数量, 原価, 単価, 見積金額, a 歩掛 column and so on) has no value, the calculation quietly treats it as 0 and says nothing. Instead, each formula that reads such a field should beep once and still go on with 0. The recalculated row should then be written back even when its values look unchanged, so the field gets a value.

Also, the unit-price rounding and the simulation should compute 掛け率 and 粗利率 in their own order. At an exact tie that order rounds differently from the row formulas.

Today ReadCalcRow reads every money field through RowCur. A Null therefore becomes 0, and nothing afterwards can tell it was ever empty. The formulas run on the zero without complaint. SameCalcFields then compares the computed row with the stored one, sees equal values and skips the write, so the field stays Null. What should happen is that a formula meeting an empty input goes to the error reporter as an invalid use of Null. The reporter beeps and carries on with the next statement, so the formula still uses 0.

I'll keep a bitmask of the empty fields on MituCalcRow, indexed by MituFld number, with a helper to test a bit and another to clear bits once those fields hold computed values. A uint64_t is enough only if every money field number is below 64, which I still need to confirm against MituFld. I won't swap Currency for an optional. That would touch every formula and every test, and a single mask is enough to drive both the beep and the write decision. The operator== default already includes the new member.

NoteEmptyInputs raises the error inside flow.step at most once. That gives one beep per formula however many of its inputs are empty, and a retry continues without raising it again. SameCalcFields must answer false whenever either row has the field marked empty, so the write always happens and the Null is replaced. The calculation loop has to call NoteEmptyInputs at each formula that reads row fields: own 見積金額 and 実行金額, 数量 for the percentage row, 単価 and 原価 for the labour row, and 数量 × each 歩掛 column in the labour sums.

Separately, the unit-price rounding and the simulation multiply by 100 first, as an exact money product, and then divide once in double. The two orders disagree at ties: 2,000,099 over 2,000,000 gives 掛け率 0.00 that way against 0.01 with MarkupRate. I'll add hundred-first variants of both rates rather than change MarkupRate and ProfitRate, which the row formulas still need as they are.

Tests should pin down that tie, a single beep per formula when several inputs are empty, and that an empty field gets written. They should also cover that a 歩掛り row with Kijun set keeps its own 数量 and 歩掛 columns.